A child view can currently escape what its container imposes on it. When a view sets its own clip rectangle while drawing, the clip is limited only by the whole device area, so the view can paint outside its parent's bounds. When a view sets its own global alpha, the value replaces the fade its parent containers applied instead of combining with it, so children of a half-transparent container can come out fully opaque. Nested views should always stay inside their container's clip and inherit its transparency, whatever they set for themselves.

Right now `CViewContainer::drawRect` saves the state, calls `setClipRect(clip)` for the child and multiplies the child's alpha into `globalAlpha`. Both are ordinary state values that the child is free to overwrite. `setClipRect` bounds the new device rectangle only by `deviceClip_`, so a child that asks for a larger clip gets one. `setGlobalAlpha` probably just stores the value, so a child that sets 1 discards every ancestor's fade. The header comment even says nested views "multiply theirs in", but that only holds until the child sets its own alpha.

I want to split each value into a part the view controls and a floor it cannot cross. The saved state gets `clipLimit`, a device rectangle that no clip may exceed, and `alphaBase`, the product of the alphas of the enclosing views. `setClipRect` bounds against `clipLimit` instead of `deviceClip_`, and the constructor seeds `clipLimit` with the device clip, so top-level behaviour stays the same. A new `enterView(clip, alpha)` replaces the container's two calls. It clips, freezes the result as the new limit, multiplies the clamped child alpha into `alphaBase`, and resets `globalAlpha` to 1 so the child starts with a clean local alpha. Because both fields live in `state_`, `saveGlobalState`/`restoreGlobalState` undo them when the child finishes. That is why I prefer this to having the container check the child's clip afterwards or clamping inside `setGlobalAlpha`, which has no notion of nesting.

Every place that applies alpha must now use the combined value. I add a private `alpha()` returning `globalAlpha * alphaBase` and use it in `setSource`, in the gradient colour stops and in `drawBitmap`'s paint. Any other direct read of `state_.globalAlpha` in the file still needs a look. `getGlobalAlpha` now reports only the view-local part, which matches the updated header comment. The container's empty-clip check after entering the view stays as it is.

Tests should pin down a few things. A child that sets a clip wider than its frame paints nothing outside it. A child that sets global alpha 1 inside a container with alpha 0.5 draws at 0.5, and so do gradients and bitmaps. After the child is drawn, the restored state lets a sibling use the container's full clip and alpha. Alpha values outside 0..1 passed to `enterView` are clamped.